Corvina can only save games in its own format and export a plain move list. That means a game can't be shared with other chess software, and a position can't be brought in from elsewhere. Add four things to the File menu. One exports the current game as PGN and one loads a game from a PGN file. The other two copy the shown position to the clipboard as FEN and start a new game from a FEN on the clipboard. Loading or pasting must be refused during a network game, because that position belongs to both players.

The main window builds its menus in CreateMenus. The File menu holds Load, Save and Export Move List, then a separator, then the settings items. Each action is wired to a handler in TfrmCorvina, and NameControls gives each one an object name so tests can find it. The file work itself is delegated to a TGameFiles object, Files_, which owns the file dialogs and the ExportMoveListTo logic. The window currently offers no PGN or FEN entry point at all.

My plan is to add a new group to the File menu after the existing separator: Export PGN..., Load PGN..., Copy Position (FEN) and Paste Position (FEN). I'll close the group with its own separator so it stays apart from the settings items. The four actions get member pointers and connect to new mnu*Click slots, and NameControls gets matching entries so tests can locate them by name. I'm keeping the real work in TGameFiles, next to the existing save and export code, rather than in the window. That file already has the Ask dialog helper, the last-folder memory and error reporting, and it can own separate PgnSaver_ and PgnLoader_ dialogs so the PGN filters don't disturb the .cv save dialogs.

The window-level slots are thin. Export PGN and Copy FEN only read the position, so they go straight through. Load PGN and Paste FEN start a new game, so during a NetGame they show the NotDuringNetGame message and do nothing. The path-based helpers LoadPgnFrom and StartFromFen also return false in that state. Tests should cover several things. Each menu action should exist under its object name. Loading or pasting during a net game should be refused and leave the board unchanged. A PGN with an illegal or ambiguous move should be reported and change nothing. An export followed by a reload should round-trip the move list, and CurrentFen should reflect side to move, castling rights, en passant square and move number.